A phone that keeps sending records for new (vid, pid) pairs makes the offered-device list, and the set of announced offer texts in wait_for_offer, grow without limit. Both should stay short, with no announcement for a record that isn't listed, while the selected pair still always gets listed.

Today wait_for_offer calls update_device_offer for every record that does not match the selection, whenever announce is set. That call appends an entry for each new pair and sends a fresh "devices" event, so a phone emitting thousands of distinct pairs makes DEVICE_LIST and every published JSON text grow. The loop also keeps the offered texts, deduplicated only by exact text. One pair arriving with ever-new names therefore grows that vector too, and each new text gets logged.

I'll cap the list with DEVICE_LIST_CAP and have update_device_offer return whether it took the record. Listed pairs still replace in place. The selected pair always fits and does not count against the others. In wait_for_offer I skip the announcement when the list refuses the record, and I bound offered by the same cap instead of using a separate limit. A test should push many distinct pairs and check that exactly the cap is taken and published. It should also check in-place replacement, the selected pair's extra slot, and that a refused record sends no event.